While an input box is waiting, for example the one asking for the server when getting the phone book, the main window, the tray icon's menu and the window's close button are all blocked. Exit cannot be chosen until the box is answered. Exit should stay reachable while a box waits, and choosing it should end the program.

Right now QtDialogs::run calls box.exec(), and that shows the box application-modal. Every other top-level window stops taking input, the tray popup menu included, so the user has no way to reach Exit. DismissOpen already closes whatever is in m_open, but it can only run once Exit is chosen, and the modal box stops that from happening. So I make the box NonModal. I then show, raise and activate it so it sits above the window and has focus. Then I wait in a local QEventLoop that quits on QDialog::finished. Running that loop with DialogExec keeps the dialog-style wait, and I read box.result() once the loop ends. The box stays in m_open for the whole wait, so Exit's DismissOpen can close it and finished wakes the loop.

Other code can no longer rely on activeModalWidget to find the open box. The Chinese-texts test has to look through the visible top-level dialogs instead. The new test should use the real QtDialogs and open the server input box. It should click into the search box through the window system and check that it takes focus. Then it should open the tray menu and click Exit, and check that the box closes without the rescue timer having to step in.